The numeric step boxes, the line edits with small up and down arrows, are sized for the default font only. The arrow buttons are always 13 pixels wide and the text margin stays at 14. With a large desktop font or a style change, the arrows stay tiny next to big text, and in a narrow layout they can cover the digits. The boxes should scale their arrows with the font. Where a box is meant to hold a set number of digits, it should stay wide enough for those digits plus its arrows at whatever font is in use.

Right now StepEdit sets a right text margin of 14 in its constructor. In resizeEvent it places the two QToolButtons at a hardcoded width of 13, each taking half the height. Nothing reacts when the font or style changes, and the sizeHint comes straight from QLineEdit. So the box has no idea how many digits it should show or how wide its arrows are. A big font makes the text taller, but the arrows stay a thin strip, and a layout can squeeze the box until the arrows overlap the value. The status bar and main window are being reworked the same way, fitting sizes to the font instead of fixed pixel numbers, so this box should follow.

I'll compute the arrow width from the font: three quarters of the line height, never below the old 13. Both the text margin (arrow width plus one) and the button geometry will use it. The placement code moves into PlaceArrows so that resizeEvent and a font or style change can share it. In changeEvent, on FontChange or StyleChange, I reset the margin, place the arrows again and call updateGeometry so layouts ask again. I could have just scaled the constant once in the constructor, but a font set later through setFont or a stylesheet would then be missed.

For width I'll add FitDigits(digits). Callers that know how many digits a box holds get a Fixed horizontal policy and a sizeHint computed by WidthFor. WidthFor measures that many zeros, adds the text margins, the contents margins and a little slack, and lets the style's CT_LineEdit size the frame around it. Zero digits means Expanding and QLineEdit's own width hint. minimumSizeHint keeps at least room for one digit, or for the fitted digits when set, so the arrows never cover the number. The header needs the new declarations and a digits_ member defaulting to 0. Callers that hold a fixed digit count still need a look, to decide where FitDigits should be called.

A test should set a large font on a StepEdit and check three things: the arrow buttons get wider than 13, the text margin follows them, and with FitDigits(n) the sizeHint width covers n zeros plus the arrows. It should also confirm that minimumSizeHint never drops below the one-digit width.